The sources no longer match the project's formatter configuration. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences. The code should be reformatted to the house style so that check comes back clean, with no change in behaviour.

In AuthorBuildCells, the warning about a cell that ends before it starts is a single AuthorLog call. The format string sits on the same line as AUTHOR_LOG_WARN, which pushes that line past the column limit. The formatter wants the log level to stay on the opening line with the call and the format string starting on the next line. The arguments already sit on a continuation line and can stay where they are. This is purely a layout difference. Nothing changes in the condition `spec.endCell < spec.firstCell`, the message text, the 1-based cell and pgc numbers, or the fallback to firstCell.

I am not editing this line in isolation. I'm running the formatter across the tree, so the other files with the same kind of drift get the same treatment: the chapter-flag warning, the attribute summary, the one-line AuthorCompleteGroup, and the scanner tests, including their include order and brace placement. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.